The Standalone window's "Load a saved state..." has to read a file the user picks. It should follow the same rules the MIDI file import already keeps. Only a regular file, or a link to one, may be read. A named pipe, a device or a socket must be refused without blocking the message thread. A file longer than the longest state a restore accepts must be refused before its bytes are read. The careful reading exists today only inside the MIDI import, where nothing else can reach it. Both features need to share it, and the MIDI import must keep behaving exactly as it does now.

The MIDI import has its own reader, `readRegularFile`, in an anonymous namespace. It first stats the path, following links, and refuses anything that is not a regular file. It then opens the path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and runs `fstat` on the descriptor, in case the path was swapped in between. It refuses a file whose `st_size` is already past `maxBytes`. It reads into a buffer sized at the file's length plus one byte and doubles that buffer while the file keeps growing. The buffer is capped at `maxBytes + 1`, so a file that grows past the limit is reported as `tooLarge`. The loop retries on `EINTR`. A small `Descriptor` guard closes the file descriptor on every return path. The result is one of four outcomes: ok, notRegular, unopenable and tooLarge. `importMidiMelody` maps each outcome to its own error text.

The state-file loader needs exactly these guarantees. Because the reader is file-local, it cannot call it. Copying the function into the state loader would leave two versions of the same open-and-check sequence to drift apart. I could use `juce::File::loadFileAsData` instead, but it has no size limit. It also probably opens the path without caring what stands there, so a FIFO would block the message thread until some writer appears. The right move is to lift the reader, its `Descriptor` guard and its outcome enum into a shared plugin header, `plugin/RegularFile.h`, with a matching source file. Both importers can then include it.

While moving it I'll rename the enum to `RegularFileRead`. Once the enum sits in the `corvato` namespace, a bare `FileRead` says too little about what was read. The MIDI import's switch just takes the new case labels. Its error texts and the order of its checks stay as they are. The POSIX includes (`cerrno`, `fcntl.h`, `sys/stat.h`, `unistd.h`) go with the function, so the MIDI import's standard headers are left as only `cmath`, `limits` and `algorithm`. The function body, the growth logic and the limit semantics move unchanged. This is meant as a pure relocation.

The edge cases to keep in mind are the ones the reader already handles. A symlink pointing at a named pipe must come back as notRegular, not hang. `stat` follows the link and sees the FIFO, and the `O_NONBLOCK` open covers the window between the check and the open. An empty regular file reads as ok with zero bytes. Each caller then decides what zero bytes means; for the state loader that is probably an invalid state. A file exactly `maxBytes` long is accepted, and one byte more is refused. A file that grows during the read is caught by the extra byte of room.

Beyond this file, the new source has to be added to the plug-in's build target. That probably includes the test target too, if the tests compile plug-in sources directly. The state loader then calls the shared reader with the longest state a restore reads as its limit. The named-pipe helper the MIDI tests use will likely need to move into a shared test header, so the state-file tests can reuse it.

Tests should pin down that the MIDI import still reports the same four texts for the same inputs. On the state side, they should check these cases. A saved state written to a file loads back byte-identical. A pipe, and a link to a pipe, are refused without blocking. A file one byte over the limit is refused. Anything refused leaves the processor's state as it was.